When a user clicks a key button in the lighting window and nothing happens, nothing explains why. This happens for keys without a light while the user colours are shown, for G1..G5 and Fn with the switch off, and for any key when an effect other than the user one is active. Each such button should say why in its tooltip. Keys without a light should also be drawn dimmed, so users can see at a glance which keys take a colour.

The view interface today gives the controller ShowKeyFrames, ShowKeyFrame and ClearKeyFrames. It has no way to mark a key button as one that ignores clicks. The controller knows the reason, because it has the lighting switch, the effect and which buttons have a colour index. So the controller should work out the reason, and the view should only render it. I'll add a KeyNote enum with three cases and a ButtonNote pairing a buttonId with its note. Then I'll add ShowKeyNotes to LightingView with an empty default body. That keeps the null view and any view without key buttons compiling unchanged, and only the panel overrides it.

The call carries a full list. Buttons in the list get their note, and every other button is cleared. This avoids leftover tooltips from an earlier state. Edge cases: G6..G9 always open their key dialog, so they never get a note. When the records are unread, the list is empty because the panel's notice already explains. Tests should pin down the list for each switch and effect state, including dimming only for kNoLight.